Splitting a tag into its content and name costs more than it should. Every tag text is copied whole, its blanks are collapsed, and the start delimiter is then found by a case-blind search over the whole copy, twice. That happens even for the everyday tag that simply opens and closes with ordinary punctuation delimiters. Tag splitting runs for every tag in a document, so this overhead adds up. The common tag should be split more cheaply. The content, the name, the name end and the rejection of nested or incomplete tags must stay exactly as they are today for every tag and delimiter setting.

Today `SplitTagContent` assigns the whole `tagText` to `content` and calls `CollapseBlanks` on it. It then uses `content.Find` to look for the start delimiter, and looks again from `at + 1` to catch a second start delimiter, which marks a nested or incomplete tag. Only after that does it cut the delimiters off with `SubString`, or cut off the directive prefix instead. For an ordinary tag, most of that work only confirms what is already plain in the raw text: it begins with the start delimiter, ends with the end delimiter, and holds no second start delimiter.

I want a fast path for that common case. I can only take it when its result cannot differ from the general path. `ReadPlainTagNameOf` already has a local lambda that calls a delimiter "plain" when it is non-empty and has no blank, tab or ASCII letter. A delimiter like that behaves the same in the raw text as in the collapsed copy. With no letters, a case-blind search and an exact search find the same places. With no blanks or tabs, collapsing blanks can neither create an occurrence nor split one. I also exclude NUL bytes, because `Find` and `StartsWith` take `start.buffer`, probably as a C string, and a delimiter with an embedded NUL would be cut short there but not in a `string_view` comparison. I lift the lambda into a shared `IsPlainDelimiter` so both functions use the same definition. This tightens `ReadPlainTagNameOf` a little, since a delimiter containing NUL is no longer plain there, but that function only returns false in that case and leaves the tag to its slower route.

The fast path applies when both delimiters are plain, the raw tag is longer than the two delimiters together, and it starts with the start delimiter and ends with the end delimiter. In that case the general path would find the start delimiter at 0. The second search from position 1 becomes `tag.find(start, 1)` on the raw view, and a hit returns false just as `again > 0` did. I then copy only the text between the delimiters with `AssignChars` and collapse that. Collapsing the inner text alone gives the same result as collapsing the whole tag and then cutting, because no run of blanks can reach into a delimiter.

The length test needs care. The old code compared the collapsed length against the delimiter lengths, and I compare the raw length. These agree: a non-empty run of blanks collapses to one blank rather than to nothing, so an inner part that is non-empty before collapsing stays non-empty after. Every other case stays on the old route, unchanged. That covers empty, lettered or blank-holding delimiters, directive tags using the prefix, tags no longer than both delimiters together, and tags that don't start and end with the delimiters. After both routes, `Trim` and the name scan run exactly as before.

I considered a different approach: keep the single route and just avoid the copy by searching the raw text. That would force me to reproduce case-blind matching and blank collapsing in the search, which is the work I am trying to avoid. Gating on plain delimiters keeps the equivalence argument short and local.

Tests should pin down several things. The same content, name and `nameEnd` come out with runs of blanks inside a plain-delimited tag. A second start delimiter anywhere after position 0 still returns false. A tag made of the bare delimiters with nothing between them is handled as before. Directive-prefixed text and delimiters containing letters or blanks still go through the old route. The test for lettered delimiters should include different letter case, so the case-blind behaviour is still exercised.